Today the proxy starts with a site configuration that cannot work, for example one that posts reports to nowhere or sends its token in clear. It runs anyway and fails quietly later. It should refuse to start on such settings, print the same line `networkproxyctl check` prints, and exit with a configuration status so that the unit does not restart.

Right now main ignores SIGXFSZ, parses the command line, and then reads the watchdog setup. It never looks at the site settings. They used to be read lazily from the environment inside NetworkProxy's constructor, through ReportHost, FirmwareBucket and the rest, and nothing judged whether they made sense together. Since StartupSiteSettings now reads them once through the same code that `networkproxyctl check` uses, main can make that call right after ParseCommandLine, before any thread exists. It can then hand the result to RefuseFatalSettings from SettingChecks.h. If that returns true, the process ends with kExitConfiguration, which the comment says is 78, and the unit does not restart on it.

I put the check ahead of ReadWatchdogSetup so that a refused start never touches the watchdog variables. Sharing the checker with the ctl tool keeps the two messages identical. A test should confirm three things: a missing report target exits 78 with the same line check prints; a token sent over plain http exits 78 the same way; and good settings get past the check to normal start-up.